Text typed or pasted into the configuration page's edit boxes, and request text, can contain a line break. The controller would read everything after it as a further command line, such as a factory reset. A value should end at its first line break. Also, an empty debug-level box should read as no value at all, not as code 0, so a save skips it.

Today TextRuleValue keeps the text byte for byte up to the value limit, and RequestText::Set stores whatever it is given. A carriage return or newline inside a value therefore goes out on the line. The controller ends a command at that break and takes the rest, for example AT+FACTORY, as a second command. I want both paths to cut at the first \r or \n, whichever comes first. The cut should happen before the length limit, so that 120 x's followed by CRLF still give 99 x's. A break at the very start gives an empty value, and for a request that means no request. Tabs and spaces are ordinary bytes and stay.

LabelRuleValue currently maps an empty box to "0", the code of the default label. That makes a page that was never read back look as though it holds 0, and a save would send it. I plan to return nullopt for the empty string only. Any other text that is not exactly a label still reads as 0. GetPageValue for the debug-level box should then fail and leave the output empty. The tests should pin each kind of break, a leading break, the length limit after the cut, and the empty combo before any read-back.